The simulated plant's sine and random-walk variables are not reproducible. Their noise and walk steps come from a per-variable random stream. So the value a variable shows at a given second depends on how many times it has changed since it was defined. Two managers simulating the same plant, or one variable defined again later, produce different series for the same second. That makes side-by-side comparisons and replication tests unreliable. The value of a changing variable at a second, noise and walk included, should depend only on its name, its waveform settings and that second.

Today each SimVar carries a std::minstd_rand seeded from NameHash of its key. WaveValue takes a double time. For SINE it adds 2% of the amplitude in noise drawn from that generator. For WALK it adds a step of 5% of the amplitude, drawn from the same generator, to an accumulated walk. Every call consumes the stream. So the value at second S after many changes differs from the first value of a fresh definition at S. The seed being the name is not enough, because the position in the stream leaks history.

I will replace the stream with a pure draw: a splitmix64-style hash of (seed, second) mapped to [-1, 1). WaveValue will take the archive second as a uint32_t. Sine noise is then a direct function of name and second. The walk is harder, since it is inherently cumulative. I will define it as starting at the offset at each UTC midnight and adding one drawn step per second. To keep this cheap I cache walkSecond and the walk value. If the requested second lies later that same day, I continue from the cache. If the cache is empty (0), ahead of the request, or from an earlier day, I sum again from midnight. The worst case is under a day of steps, which is acceptable. DefineLocked must reset walkSecond to 0 next to walk. The <random> include goes away.

The test defines TWIN at a fixed second and records its first value. It checks that another name at the same second differs, so the name really feeds the noise. It then redefines TWIN 600 seconds earlier, and with a registration and a fast tick it walks the clock forward in 37-second hops, waiting for notifications. Finally it asserts that the value at the same second equals the fresh one. It runs for both SINE and WALK.